The POSIX terminal backend has two mode-restoring calls, giveModesBack and handModesBack, whose names hardly differ, so it is easy to call the wrong one. One returns the terminal's modes only while stopped or faulting; the other returns them for good. The names should say which is which, and the signal code should stop including the layer's terminal header directly.

Today onFault and onSuspend call giveModesBack, which sets originalModes. takeModesAgain then puts our token or key modes back, unless handedBack is set. handModesBack sets handedBack and restores originalModes so that a later resume, during a rescue say, leaves them alone. The behaviour is right, but "give back" and "hand back" read as synonyms. I rename the pair to giveModesBackForNow and giveModesBackForGood, and the flag to givenBackForGood, so each call site says its intent. Folding both into one function with a flag argument would also work. I keep two plain calls because handlers should make the simplest call possible, and both must stay safe in a signal handler.

The shared header now pulls in backend.h instead of terminal.h, so the signal file's own terminal.h include probably becomes redundant and can go. Every caller of the old names needs renaming, which the build will catch. Nothing about behaviour changes. A test should still check that a suspend and continue brings back token or key modes. It should also check that after giveModesBackForGood a suspend and resume leaves the original modes in force.